The R bindings file sets up GSL error handling, which ties the glue layer to GSL headers and to one numerical library. The bindings should stay library-neutral. An integrator failure must still end up in the result, never aborting the R session.

Right now the bindings include gsl_errno.h only so that torvan_init, registered as an Rcpp::init hook, can call gsl_set_error_handler_off when the library loads. The comment above it explains why: GSL's default handler would abort R, while the integrators are meant to record the error number in the result. That is an integrator concern living in the glue whose plain vectors R/torvan.R turns into the package's objects. I am taking the hook and the include out of this file rather than keeping a GSL call here, so the glue depends only on Rcpp.

The guarantee itself must not be lost. Before this lands I need to check whether the integrators still call GSL at all. If they do, the handler has to be turned off somewhere on their side, before the first integration runs. Turning it off per call or once at load are both options. If GSL is no longer used, the build flags and any other Rcpp::init references probably need a look too. A test should drive a problem whose integration fails and confirm the R session survives. It should also confirm the call returns list(error = why) or a recorded error number in place of a crash.